When the road network's pieces are consumed front to back while the graph is built, the memory they held stays with the heap. That forces periodic explicit calls to return free memory to the system. Pieces should instead release their memory to the system on their own as they are let go, so peak memory on large maps falls without manual heap trimming.

Today Road_network keeps its pieces in a std::deque so a large map never copies them to grow, and the consumer pops from the front as it turns each piece into a Graph_piece. A deque frees its blocks into the heap, though, and the heap holds small blocks unless told otherwise. That is why the consumer calls give_back_free_memory every 8192 pieces and again after resetting network_, both guarded by consumed_. I want a container built from chunks, where each emptied chunk goes straight back to the system. Then those calls can go. Keeping the deque and tuning the trim interval would still leave the heap in charge.

The new Chunk_list has to offer what callers already use: front, pop_front, size, push_back and const iteration. graph_pieces must take it in place of the deque. Edge cases are an empty list, popping the last item of a chunk, and a chunk that is only partly used. A test should fill past several chunks, pop from the front, and check that order and size hold throughout.